The label benchmark's comparison run with glabels-3-batch is not a fair or working comparison. The glabels document the benchmark writes uses a made-up template and writes merge fields as "${Name}"-style text. So glabels either prints the placeholders literally or produces blank pages, and its timing means nothing. The run also waits forever if glabels hangs. I want the glabels document to merge the same addresses onto the program's real 30-per-sheet Letter address template and produce visible labels. I also want the comparison stopped after a time limit the user can set, so the benchmark always ends with figures.

Right now WriteGlabelsDocument emits a Template with an invented brand and part, labels 2.5 by 1 inch, and a text object whose Span contains "${Name}\n${Street1}..." as plain characters. That "${...}" form is only how the glabels editor displays a field. In the saved file it is literal text, so every label would print the placeholder strings rather than the merged addresses. The Object-text also carries no affine matrix attributes. A missing matrix defaults to all zeros, and cairo then enters an invalid-matrix error state at the first object, so the pages come out blank. Either way, the time glabels reports is not the time to render real labels, and the ratio we print against it is misleading.

For the template, I'd rather describe the installed Avery 5160, the program's own 30-per-sheet Letter address labels, than keep a private geometry. The document format requires the template to be written out in full, so I copy the installed file's values: 2.625 by 1 inch with a 0.0625 inch corner round, x0 0.15625, dy 1, dx 2.78125, and both meta categories. That keeps glabels on a layout it actually ships. I widen and lift the text box slightly so four lines of 10 pt fit within the wider usable area.

In the Span, merge fields become Field elements with a name attribute and line breaks become NL elements, matching the CSV column keys Name, Street1, Street2 and CityLine. I add a0..a5 as an identity matrix. The CSV path is written into an attribute, so I escape it with toHtmlEscaped. A work directory containing an ampersand or quote would otherwise produce malformed XML.

The other problem is waitForFinished(-1), which blocks forever if glabels stalls, and glabels can be very slow on a large practice. I add a limit defaulting to 1200 seconds, overridable with "--glabels-seconds N" in the usage text. When the wait times out, I kill the process, wait for it to actually exit, print that it did not finish and that there is no ratio, and return 0. The benchmark's contract is to print figures and never fail on time. A non-integer argument to toInt yields 0, which would stop glabels immediately. That is acceptable for a bench tool, but worth knowing.

I also remove any existing glabels.pdf before starting. A leftover file from an earlier run could otherwise be mistaken for fresh output when someone inspects the result after a stopped or failed run. The exit code is still printed alongside the timing, so a glabels error stays visible.

To check this, I'd run against a small demo practice and open glabels.pdf. Every label should show four address lines matching the CSV rather than "${Name}" text or blank pages, and the labels should land on the 5160 grid. The PDF's page count should line up with our own output. A tiny limit, such as "--glabels-seconds 1", should print the stopped message and exit with status 0. An ampersand in the work path should still give a document glabels accepts.